The race test for two simultaneous rollbacks is too loose. It passes as long as each run exits with 0 or 3, so it never checks that exactly one of them performed the rollback, or that the other ended in one of the two sensible ways. Nothing tests readers either. Nothing checks that resolve-core and plain run-core keep working while failed supervised starts roll the active pointer back over and over. I want tighter assertions on the two-rollback race, plus a stress test showing that concurrent readers never fail during repeated rollbacks.

Today TwoRollbacksAtOnceLoseNoPointer starts two supervised `--ui` run-cores of 2.4.1 together and accepts either exit code 0 or 3 from each. It then checks the final pointer layout: active is 2.4.0, failed is 2.4.1, and there is no prev pointer. That catches lost pointers. It does not catch two runs both claiming to have rolled back, a run exiting 0 with some unexpected error text, or a loser that prints a warning it should not. An exit code alone says too little about which path each process took.

I want each result classified by exit code and stderr together. There are three legitimate outcomes. The first is the roller, which exits 0 with exactly the restore warning ("warning: velkorr 2.4.1 failed; restored 2.4.0"). The second is a run that lost the race for the previous pointer; it exits 3 with empty stderr, quietly passing on 2.4.1's code. The third is a run that started after the rollback had already happened; it runs 2.4.0 and prints only the first startup confirmation line. Anything else fails, and the count of rollers must be exactly one. I put the warning string in a file-level constant so the new test can share it. A looser match such as "contains warning" would let a doubled or garbled message slip through, so I compare whole strings.

The second gap is readers. The pointer files are rewritten during a rollback, and a reader that resolves the active pointer at the wrong moment could see a missing or half-written file. So I add ReadersDuringRollbacksNeverFail. Three async readers loop while an atomic flag stays set. Each iteration runs resolve-core against the platform directory, then a plain run-core with confirm-starts-required set to "1000" so nothing is ever committed. A plain start legitimately exits 3 under 2.4.1 or 0 under 2.4.0, so the test accepts exactly those codes and rejects any stderr containing "error:".

Meanwhile the main thread does the rollbacks. Before each round after the first, it republishes prev as 2.4.0 and active as 2.4.1, then runs a supervised `--ui` start and expects exit 0. It counts a round as a rollback when stderr equals the warning. At the end it requires that every round rolled back. If one did not, a reader's plain start may have interfered with the supervised path, and I want to see that.

Readers run on other threads, so gtest assertions there are awkward. Instead they collect failure descriptions under a mutex, and the main thread reports each one with ADD_FAILURE after joining the futures. I also print a figures line with the rollback count, the reader iteration counts and the number of failures. That shows how much overlap a run actually got, which matters because a fast machine might barely interleave. The round count comes from OSTRUNE_READER_RACE_ROLLBACKS through the existing count_from_env helper, defaulting to 40, so someone chasing a flake can raise it.

Edge cases: the readers must stop before the figures and failures are reported, so the flag is cleared and every future joined first. Readers count iterations with atomics. The new code needs the atomic, iostream and mutex headers. Publishing pointers between rounds relies on the fixture's publish_pointer writing each file whole, which is the installer's part and is outside what this test checks.